A class created in the division rows editor does not reliably survive a round trip through the program's own 分工表 export and import. The editor and the import paths should follow one length rule for grades and labels. A three-character label such as 101 under 高一 should come back intact from the text panel, the text menu and the workbook. A one-character grade such as 初 should be refused by the editor with the same message the imports give, because 初10 cannot be split unambiguously. Users need exported tables to re-import without losing or mangling classes.

Today the editor's addClass takes an answer of the form grade/label and checks it against the name rule. The existing test covers which grade and label combinations addClass accepts. Nothing checks that what the editor accepts matches what DivisionImport accepts when the same class comes back through DivisionExport. The likely cause is that the importers parse a combined class name like 初10 by splitting grade from label at a fixed boundary. A grade the editor allows but the importer reads differently then lands as a different class, or is rejected on re-import. The fix is probably to share one length rule between the editor and every import entry, so the editor refuses a grade the importers could not recover. Its message would be 年级不能为空也不能超过2个字的长度。, matching the doors. I still need to confirm the exact wording the import paths produce. The other option is to make each importer smarter about splitting, but that leaves the editor free to create names that are ambiguous in flat text. Refusing at creation is the simpler contract.

The test should pin down the whole loop rather than each side on its own. I add 高一/101 and assert that 初/10 is refused with that message. Then I read the table through DivisionTable and export it with writeText for TextPanel and TextMenu, and with writeWorkbook for Workbook. Each file goes into a fresh TestDb with its own SharedState, through readChecked and then write. In each fresh database there must be exactly one 101 row, under grade 高一. The 设课表 row count must also equal the source's, so no other row is dropped or duplicated on the way. The rejected 初 class never reaches the table, so the counts compare only what the editor actually accepted.